When a user links a provider folder (for example `.alpha/commands` or `.alpha/skills`) back into the project's `.fennowick` sources, the deploy records for that provider point at paths that now resolve into the user's own source files. Removing an item with `commands rm` or `skills rm`, like `undeploy`, can then clean up a recorded target that is really another item's source, and damage a file the user owns. Wanted: leave any such source untouched, warn that the record leads to the source and that the tool refuses to change it, and still complete the removal.

The removal action for an item reads the provider records in `cache.toml`, such as `[providers.alpha.command.review]`, which have a hash and a target path. It then cleans up each recorded target along with the item's source. The trouble comes when a directory along the target path is a symlink into `.fennowick`. Then `.alpha/commands/other.md` is in fact `.fennowick/commands/other.md`, a different item's source. The hash check cannot protect it, because `other.md` has the same text as the removed item, so it matches the record. So a check on content alone is not enough. Before touching a recorded target, I have to resolve it through any links and compare the result with the sources tree.

I want the same rule that `undeploy` is getting. The target is resolved; if it leads into a source, the tool keeps it byte for byte and prints "<target> leads to the source <source>; refusing to change it". Wording the warning the same way on both paths keeps them consistent, and sharing one check is probably best. The action must still exit with status 0 and must still delete the item's own source. A skipped target is a warning, not a failure. Dropping the stale record is probably right, but it still needs a look.

The test covers both commands and skills, since they lay out files differently (a flat `.md` file versus `name/SKILL.md`). For each kind it links the kind's folder under `.alpha`, writes a record for "review" whose target is the other item's path through that link, and runs `rm review --no-deploy`. It checks for exit status 0, the exact warning naming both full paths, an unchanged `other` source, and a removed `review` source.